A parse with no time budget can take all of the host's memory on a hostile or pathological text. Even with a budget, the only memory stop today is the system refusing memory. Every parse should have a memory ceiling that depends only on the size of the text, so a given text gets the same outcome on every machine. A parse that passes its ceiling should fail with a clear error naming the ceiling in MiB. Tests need to check this without huge inputs: they should be able to see a parse's peak memory and lower the ceiling. They also need to confirm that the Python and Rust grammars' external scanners allocate through the parser's counted memory and free it all.

At present, parse_should_stop only stops a parse when its time budget runs out or when parser_memory_exhausted reports that the system refused memory and the reserve had to step in. The parser pool counts blocks, but large requests above the pooled sizes go straight to the general allocator with nothing tracking them. So nothing bounds what a single parse holds. The pool side is changing so that large blocks also name their pool, and the pool keeps held, peak and ceiling byte counts. parse_source will set a ceiling on each parse of the floor plus a per-byte-of-text amount, and it will report "parse needed more than N MiB" when the ceiling is passed.

This file is the test-probe dispatcher. My part is to give the integration tests a way to observe and drive that machinery. I need three commands. The first, parse-memory-peak, builds a source tree from the payload and reports the parse's peak_bytes next to the text size. That lets a test measure the ratio behind the ceiling constants instead of trusting them. When the source has no parse, I report 0 rather than dereferencing nothing. The second, set-parse-memory-ceiling, passes {"mib": N} to set_parse_memory_ceiling_for_tests, with 0 restoring the rule. With that, a test can reach the ceiling on a small input rather than generating gigabytes. The override is process-wide, so tests must reset it to 0 afterwards.

The third command checks the external scanners. Their memory must be the parser's, or the ceiling misses it. I could trust the grammar build flags for that, but checking it directly is better. I declare the Python and Rust scanner create and destroy entry points extern "C" here, rather than pulling in a header. Inside a fresh ParserMemory, I create each scanner, record live_parser_blocks, and destroy it. Then I record the count once both are gone.

A test should pin down several things. The scanner counts should rise above the baseline, and the final count should return to the baseline. A low ceiling should make a parse fail with exactly the ceiling text. Restoring 0 should let the same text parse again. The measured peak should also sit well under the formula's ceiling for ordinary files.